When the patient database cannot be written (read-only, full, or locked by another program), the recomputed column figures survive only until the patient connection is reconnected. The pages and the patient block reading then show zeros or missing figures. The figures should stay available while that patient database is open, even across reconnects.

Today RefreshColumnCache first tries storeDays on dm.conn1. If that fails, it calls shadowTable("tColumnData") on that same connection object and stores the days into the shadow. The shadow belongs to that one connection. Once something calls ConnectDatabase for the patient connection, as the pages and the patient block reading do, the shadow is probably gone. The cache then looks empty again, and ComputePatientData reads nothing for those days.

The fallback therefore has to live at the TDM level, not on the connection. I plan to give TDM a KeepOnPatientConnection that takes the table name and a list of SQL statements. TDM can probably apply them now and again on every reconnect while the same patient database is open. That design still needs a look on the TDM side. To make a replay repeatable without duplicating rows, I build each day's statements as a "delete from tColumnData where sDate =" plus the quoted day, followed by that day's insert statements from computed. Stored stays false and StoreError keeps the original write error. If keeping fails too, Complete becomes false and that error is appended. The header comment on CacheRefreshResult needs the same new wording.

The test should run the refresh on a database that cannot be written, then reconnect with ConnectDatabase(kPatientConnection). After that it should check three things: the cache rows are unchanged, a second refresh computes nothing, and ComputePatientData returns the cached value for the day.